The process sampler decides by a Windows flag where each process's lifetime I/O and swap come from. That flag leaks platform knowledge into the engine and keeps a second parser for the /proc/<pid>/io file alive next to the one the sampler uses. Each platform should supply those figures itself, and the duplicate parser should go.

Right now read_counters takes a windows flag. On Windows it asks the platform for process_io_counters and sums read and write bytes. Otherwise it reads the io file and runs parse_io_total, and it only keeps the status file's swap when the system is not Windows. Besides this, proc_text has parse_io_counters. It builds a map of "name: value" lines and fails when either read_bytes or write_bytes is missing or a figure is bad. That is probably the backing for the Linux process_io_counters. Once the platforms answer process I/O and swap themselves, only the fuzz harness calls it. The Linux side reads through parse_io_total, and the Windows test platform sums its fixture counters directly.

So I am deleting the function and its declaration, not keeping it as a spare. Two parsers of one file with slightly different rules on missing fields invite drift. The fuzz harness calls it, so that call has to go too. parse_io_total and its tracing of unreadable counts still need fuzz coverage. Tests should pin that a Linux process with a malformed io file still yields 0 I/O, and that a Windows-step process without counters yields 0, not an error.